Backups of the ESC's settings are kept automatically, for example before Restore Default, but the dialog gives no way to bring one back. Users who reset to defaults lose their tuned settings unless they restore them some other way. The Operation menu should list the newest backups, including one kept just now. Picking one should ask for confirmation, with No as the default, before it overwrites every setting on the ESC.

The dialog header declares handlers for the ESC update and Restore Default, plus showRefusal and showBackup, but has no route to Session::restore. I'll add a submenu under the Operation top menu, kept in a new m_backupMenu member and exposed through a backupMenu() accessor so tests can reach it. Filling it only in the constructor would miss a backup kept later, so I'll refill it on the Operation menu's aboutToShow. It lists at most the newest ten entries from m_session->backups(), or a single disabled "no backups" item. onRestoreBackup reads the file with files::readEscBackup, reports a read error, and asks before writing. The implementation file therefore includes esc_backup.h and QMenu.

showRefusal currently warns only on FileError. Restore can now be refused with a message, for example a family or variant mismatch, or fail to store, so it should warn on any failure that is not a cancellation and carries a message. The include order also needs tidying. A test should open the dialog with no backups and see the one disabled entry. It then runs Restore Default, emits aboutToShow, and finds one backups/ entry. Answering No must write nothing. Answering Yes must restore the tuned bytes exactly.